The task header and its implementation sit loose at the top of the foundation directory. They belong in a tasks subdirectory so that related code is grouped together. Every include has to follow the move, and the tests must keep passing, including the one that checks the reported source location.

The header and source are moving from foundation/Task.h and foundation/Task.cpp into foundation/tasks/. That breaks every include of the old path, so each user needs updating to foundation/tasks/Task.h. That covers the test file, the implementation (the one that pulls in the boost exception headers), and at least two other headers. A search for any remaining old include is still needed, and the build files probably need a look as well. I'm keeping the move clean with no forwarding header at the old location, so a missed reference shows up as a compile error instead of hanging around.

One detail is easy to miss. ExceptionsBecomeUnexpectedErrors checks that the error text begins with "[ foundation/Task.cpp:". That prefix comes from the file where the exception is caught, so after the move it becomes "[ foundation/tasks/Task.cpp:". The test should keep checking the new prefix, the trailing " ]\nUnexpected error\n", and the Message field, so it still confirms that the reported location is correct.